On Windows, choosing the savings records command only pops up a box saying the feature is not yet provided, while the Qt build already has a working chart window. Windows users should get the same thing: bars for the last 30 days or 12 months split by cause, a table of figures with a money estimate, a screen-reader description, hover and hit-testing on bars, and CSV export. Both windows should agree on every figure, label and colour, so the two builds never drift apart in what they tell the user about their savings.

Right now the Win32 entry point for the savings records only shows a message box, and everything that makes the chart useful lives inside the Qt form. That form builds its own table headers, fills rows and sums inline with Qt strings, hard-codes the cause colours as QColor values and the accessible description text, and works out which bar is under the pointer from the plot rectangle. Writing a Win32 window the same way would mean copying all of that by hand and keeping two copies in step.

So I'd rather move the toolkit-free parts into SavingsChart and have both windows call them. Headers and rows come back as plain std::string vectors, with the numbers formatted through the locale conventions; the description and a one-line summary come out as text; the cause colours become plain RGB values that each window turns into its own colour type; and CSV export writes a UTF-8 BOM plus the existing Csv() output through the same file-replacement helper the settings use, reporting failure as false instead of throwing. The Qt form then no longer needs QFile. The Win32 command just hands the records, the account rate and the locale to the new window.

The piece most worth a test is the bar hit-test, because it is pure arithmetic and both windows rely on it. Given x, the plot's left edge, its width and the bar count, it returns -1 when there are no bars, when the width is not positive, when x is left of the plot, or when x is at or past left plus width; otherwise it divides the offset by the bar width and clamps into range, which guards against floating-point rounding at the far edge. The Qt view keeps its own check that the point is inside the plot, since that also covers the vertical direction, but drops its separate empty check because the shared function handles a count of zero.

The test should pin the boundaries exactly, with ten bars of width 10 starting at 40: 40 and 49.9 land on bar 0, 50 moves to bar 1, 139.9 is the last bar 9, 140 is already outside and gives -1, 39.9 is outside on the left, and any x with a count of zero gives -1. That catches an off-by-one in either the half-open upper bound or the division.

While I'm in the test file, three existing expressions are wrapped awkwardly; I'll reflow them to the formatter's layout with no change in meaning, so the file stays consistent.